When an early-reflection tap's times change, its left and right lengths are worked out one after the other through two separate scalar clamp-and-round chains with branches. Setting every tap at once should do both lanes together, giving exactly the same lengths as before.

At present setTimes clamps each time with clampValue and stores the pair. updateLengths then calls delayCount twice, keeping the results in the separate fields lengthL and lengthR. That means two serial chains, each with branches. I want to compute both lanes in one SSE2 pass, so the two lengths have to sit next to each other in memory, and one 64-bit store can write them. I'm replacing the fields with an int32_t lengths[2], left at [0] and right at [1]. The constructor initialises it as {2, 2}. runLanes, step and the getters read lengths[0] and lengths[1].

The vector clamp and round must match the scalar results exactly. That covers NaN times: maxpd hands back the lower bound, which matches clampValue. It also covers the fraction at 0.5, where the cmplt mask adds nothing. Huge products are capped before the cvttpd conversion. A test should compare getLengthL and getLengthR against delayCount over many times and sample rates. It should include NaN, both bounds, and exact half-sample fractions. The other users of delayCount probably still need a look.